The message queue between the receiving reader and the consumer forgets when each message came in. A consumer that falls behind therefore cannot tell when a message's bytes actually reached the reader, so anything timed off the consumer, such as the batch-start hook, reports when a message was handled rather than when it arrived. Every message should keep the time it was pushed, and a slow consumer must not change that time. The consumer should get it back when it pops. It should also be possible to ask the earliest arrival still waiting to be dealt with, and whether everything is handled.

Today the queue holds a deque of bare byte vectors. push moves the message in, and pop or tryPop return it together with what the limit dropped in front of it. Nothing records when a message arrived. The consumer loop pops, consumes, recycles and goes around again, and once a message leaves the deque the queue keeps no trace of it. So when the consumer falls behind, the time it pops a message says nothing about when that message arrived. Another part of the system probably wants true arrival times, starting with the start hook, which should be given the arrival of the message that started the batch.

I plan to wrap each queued entry in a small struct that holds the message and a steady_clock stamp taken inside push. This keeps one deque and one lock, where keeping the stamps in a second deque would need matching bookkeeping at every drop and pop. pop and tryPop gain an optional arrivedAt out-parameter, and popFront fills it, so existing callers stay the same. When no message comes back, for example on a pop timeout, arrivedAt stays as it was. That lets the consumer keep the last real arrival in its own field rather than pick up a made-up one.

The harder part is the message the consumer holds right now. Once popped it is gone from the deque, yet it has not been dealt with. So I add an in-hand flag and its arrival, set when a message is popped and cleared by a new handled() call. earliestArrivalToHandle() returns the in-hand arrival if a message is in hand, else the front of the deque, else now, which is correct because anything pushed later gets a later stamp. allHandled() is true when the deque is empty and nothing is in hand. The consumer loop has to call handled() after consume() and before recycling. Whether a timed-out pop or the pool path (stepBesidePool) should touch the in-hand state still needs a look. Dropped messages are removed from the front, so the earliest arrival moves past them, which is what I want.

Tests should pin down a few things. The stamp is fixed at push and stays the same however long the message waits before being popped. A consumer held back, which the new hold-for-testing hook in the receiver allows, still reports that earlier stamp to the start hook. earliestArrivalToHandle returns the in-hand arrival until handled() is called and the queue front after that. allHandled stays false while a message is in hand. A pop that times out leaves arrivedAt unchanged.